When a trial run splits the ink into pieces, a piece can hold the strokes of a neighbour along with part of a character. The blurred-feature scoring for kanji of many strokes then rates that piece too well: once blurred, it looks like a kanji of many strokes (for example 一 of 三 next to 板 or 病). The wanted outcome is that the recognizer uses a kanji's blurred features only for full readings. The ranking and similarity scoring should let a caller ask for no blur, and then score such kanji by their plain features.

Today `formScores` takes the twice-blurred features by reference. For every prototype of a class whose `m_blurs[c]` is set, bar those that need a dot when `withDot` is false, it calls `shapeScore`, which takes the higher of the plain score and the blurred score less kBlurGap. No caller can turn this off. `rank`, `match` and `similarity` all reach it through `scoreClasses`, `similarityOf` and `matchOf`, so a trial piece always gets the blur lift.

I'll pass the blurred features as a pointer through the private helpers, where null means no blur. `formScores` then uses `shapeScore` only when the pointer is set and the class blurs, and otherwise uses `dot` of the form. This is simpler than a separate bool beside a reference that would sit there unused. On the public side, `rank`, `match` and `similarity` get a trailing `blur` defaulting to true, so current callers keep their behaviour. `Recognizer::scoreShortlist` computes `blur` from `fullReading(count)` and passes it to both `rank` calls. It also passes it to `unjoinedScores`, whose `similarity` call has to match. There `besideKana` loses its default, since the new `blur` parameter comes after it. Those call sites need a look so that each gets the value on purpose.

The test should pin down the new row: a kanji of 9 strokes whose strokes moved, scored with blur not asked, must get the plain `fine` score and not the blurred one. The existing rows must keep their expectations when blur is asked: enough or more strokes get `blur`, fewer strokes and kana get `fine`, and strokes in place score 1.0. Both entry points should agree. That means `similarity` (with `withDot` false) and `rank` with a `count` of 1 must give the same value, so the flag is checked through both `similarityOf` and `scoreClasses`. I'll also widen the comment above the test to say that a reading asking for no blur scores by the features.